When a device model hides the GPS box, or hides the LTE ping addresses, an invalid value typed into those hidden fields still blocks Apply, and the operator cannot see or fix it. Hidden fields should stop blocking Apply. Their last verdict should count again once they are shown.

Right now FieldValidation::markField records every invalid QLineEdit in labelOfField, fieldsByLabel and invalidLabels. fieldsValid() then stays false until that field becomes valid or is destroyed. Switching StackLoRaSettings to a model without GPS only hides BoxGPS, so a bad latitude keeps Apply blocked. I could clear the hidden fields, or call setFieldValid when they are hidden. Either way, the verdict would be lost when the box comes back. So I will let a field be marked as ignored. While ignored, it still gets its stylesheet, but its last invalid label is kept on the side and not counted. Un-ignoring restores that label. BoxGPS gets a call that toggles all three of its edits, and BoxLTE::setPingFieldsVisible toggles ping1.

The destroyed-signal bookkeeping has to move out of setFieldValid. An ignored field still needs cleanup when it dies, so watching becomes a separate step. reset() must disconnect every watched field, not just the invalid ones. In the stack test, I set latitude to "55.5" on model 1 and expect the check to fail. After switching to model 0, fieldsValid() should be true. After switching back, invalidFields() should be exactly "Широта\n".